The exit-time corrections and the validation each keep their own idea of what a field may hold, and both are keyed by an abstract rule kind rather than by the field. The numeric bounds therefore live in two places and can drift apart. They also cannot differ between two fields that share a rule. Each field's allowed range should be stated once, with that field, so that correcting on exit and validating give the same answer. The tests should work on real fields. The switch-mode guarantee should be proven through an actual decode.

Today `applyExitRule` takes an `ExitRule` value, the text and the decimal separator. The tests call it with bare rule kinds such as `ExitRule::ToneTime` or `ExitRule::CallTime`. The clamping bounds for tone, flash and pause times therefore sit inside the rule code. Validation has its own `integerIn(t, lo, hi, step)`, which takes literal bounds at each call site. Nothing ties a bound to a field. If someone edits one side, the other silently disagrees. A field like Edit153, the tone gap, only gets the tone's limits because its rule kind happens to match.

I want the range to be a column of the field table, set only on the rows that need one. Rows like Edit133, Edit138 and Edit139 would declare 1 to 99. Both the exit rule and validation would then read it from the `FieldDef`. `applyExitRule` should take the field itself rather than its rule. Once it does, `integerIn` can take a range instead of three loose numbers.

A lookup from rule kind to range is the alternative the current code suggests. I am not taking it, because it keeps the range a property of the rule and so repeats the original coupling. Per-field ranges also leave room for the other per-row facts I want on the table.

The tests switch to looking up fields by name, with Edit140 and Edit129 for codes and passwords, Edit144 for the service password, Edit151 for unfitted, and Edit145 for call time. They must keep pinning the awkward edges. Those are: a rejecting rule keeps the text untouched, " 5 " included; the service password accepts " 7850 " but rejects "" and "785"; an empty unfitted field is rejected and asks to restore the value on entry. Call time snaps to storable values and writes its half with whichever separator it is given. So with '.' the result is "0.5", and "1,,2" falls back to "0,5". I add Edit148 to the empty-becomes-one check and check that Edit153 clamps 151 to 150, which proves the gap carries the tone's range.

The switch-mode test is weak today. It only sets RadioButton21, RadioButton13 and RadioButton18 on a `ParameterSet`. That shows `setChecked` doesn't run the rule, but says nothing about the decoder. The test should encode a set holding camera mode for switch 1 and a plain switch 2. It takes the image with `settingsImageFromBuffer` and decodes it into a set that still has sequential switching. Then it asserts that RadioButton13 and RadioButton18 are checked and RadioButton12 is not. The ordering matters: switch 1 is decoded while switch 2 is still sequential, which is exactly when a rule-running decoder would flip it to plain.

Writing that test through `Codec` shows a second problem. The codec currently needs a `Messenger` just to report the wrong-marker message. That makes it awkward to build in a test, so I want decoding to return what it has to say instead of pushing it out. Callers that construct `Codec` or rely on `DecodeSettings` being void will need a look. The codec's own copies of the sequential-switch and plain-switch button names probably go too, once it stops carrying that rule.

The field table rows, the validation shapes for codes and passwords, and the call-time check all have to be updated to read from the field. I will rerun the key-filter tests as well to confirm nothing shifted.